Every FTP listing saves two cache files. Each save currently forces an fsync of the temporary file and then of its folder, and that cost is not needed for data a crash may lose. The cache writes should skip the disk syncs. All other whole-file writes keep their durability.

ReplaceFile writes content to a temporary file in the target's folder, applies the previous mode and a modification time later than the previous one, calls fsync on the file, renames it into place, and then calls fsync on the folder descriptor. WriteFileAtomic always goes through ReplaceFile with full syncing. SaveCacheFile in the listing cache uses WriteFileAtomic, so every listing pays for two file syncs and two folder syncs. A cache that is lost or cut short by a crash is only fetched again. A file that is not whole is never used, so those syncs buy nothing there.

I want the caller to state its intent explicitly instead of having ReplaceFile guess. I will add a FileSync setting, either Synced or NotSynced, to ReplaceFile and WriteFileAtomic. It defaults to Synced, so existing callers keep their behaviour unchanged. With NotSynced, only the two fsync calls are skipped. The temporary name, the rename, the fchmod and the timestamp handling, and the unlink on failure stay as they are. The enum belongs in the header where WriteFileAtomic is declared, and ReplaceFile's header has to include it. A test should check that a NotSynced write still replaces the file whole and keeps the old mode. It should also check that the default still takes the synced path.